The Configure page's calibrate command accepts an altitude typed with trailing junk or a thousands separator. "1,234" is read as 1, so the module is sent a wrong altitude. Any text that is not one whole number should be refused outright, the user should be prompted to enter a whole number, and nothing should be sent to the module.

The calibrate handler probably parses AltCalEdit with a conversion that stops at the first character it cannot read. "1,234" then yields 1, "12.5x" yields 12, and "12 ft" yields 12, and that value goes straight to the module. The fix is to require that the whole text converts, for example with a toInt that reports success and fails on leftover characters. I prefer this over stripping commas or units, because guessing what the user meant (was "1,234" meant as 1234 or 1.234?) is worse than asking again. On failure the page shows a prompt along the lines of "Enter the actual current altitude as a whole number." and returns before anything is written to the link.

The test connects to the simulator and types each of the three bad texts, clicking CalBtn after each one. It expects exactly three prompt boxes. It then waits briefly and checks that the simulator received nothing, so a partial parse that still sends a command would be caught.